Screen readers and other assistive tools cannot see the program's windows and controls under the Qt platform layer. Accessibility support should be switched on at startup in both normal runs and headless test runs. That lets users who depend on assistive technology work the application, and lets tests check what it exposes.

Today AfxWinMain sets up the QApplication and stops it quitting when the last window closes. It then creates the end-session watch and the message-box presenter. Nothing hooks our window objects into Qt's accessibility machinery, so assistive tools get little or nothing useful. I want one call, desktop::InstallAccessibility(), made right after setQuitOnLastWindowClosed(false). The obvious spot is startup, not each window's creation, because the hook is process-wide and Qt's accessibility factories are normally installed once. It must run before any window exists.

StartHeadless builds its own application, so it needs the same call or headless tests will not exercise accessibility. There I also reset keyboard-use state with CKeyboardFocus::ResetKeyboardUse(), probably so one test's state does not leak into the next. Installing more than once may happen across headless runs, so I still need to check that repeated installs are harmless. A test should confirm that a headless window is reachable as an accessible object.